Refreshing a session can lose the user's sign-in. Today the presented refresh token is deleted first and the new access and refresh tokens are stored afterwards as separate writes. If the database fails or the process dies in between, the old token is gone and the new ones were never saved, so the client is signed out for no fault of its own. Spending the old token and storing its replacements should succeed or fail together. Two concurrent refreshes of the same token must still not both succeed.

Right now `RelayAccounts::refresh` calls `store_.deleteToken` on the presented hash as part of its validity check. Only after that does it call `session`, which does one `putToken` for the access token and another for the refresh token. In the SQL store each `putToken` goes through its own `op` call. Nothing ties the delete to the inserts, so any failure after the delete leaves the account with no usable refresh token. Deleting first does stop two racing refreshes from both going through, and I have to keep that property.

I'll put a single store operation on the abstract interface that spends one token and writes its replacements in one transaction. It returns false, with nothing stored, when the token was already spent. In the SQL store I open a `Transaction`, delete the spent row, and return false if no row changed. Then I insert each replacement and commit. The delete takes the row lock, so a second instance doing the same thing waits, finds the row gone after the first commits, and gets false. I'll move the upsert into a protected `insertToken` that runs inside whatever call or transaction is already under way, and `putToken` becomes a thin `op` around it. On the accounts side, `session` has to split so that tokens are minted without being stored. Refresh then hands the minted tokens to the store, while sign-in keeps storing through `putToken`.

The memory store and its forwarding wrapper need the same operation. The memory version snapshots the map and restores it if a put throws. For tests, I want a hook in the memory store that throws before a token is stored, plus a per-dialect SQL trigger that refuses inserts. A test should show that a failing refresh leaves the old token still usable, and that of two refreshes of one token only one succeeds.